Scripts that drive the simulated PLC need the initial value of particular coils, inputs, holding registers and input registers. Today they can only get these by copying the PLC's value patterns into their own code, and those copies drift when the patterns change. The simulator should print any element's initial value on request and then exit, and it should refuse an area it does not know.

The simulator already computes every element's initial value through zel::sim::CoilAt, InputAt, HoldingAt and InputRegisterAt, but nothing outside the C++ code can reach them. I want a query mode in zelsimplc. It takes an area name and an element number, prints the value as a decimal number on its own line, and exits with 0 before any serial setup runs. I am exposing the existing functions on purpose. A table emitted for scripts, or a documented formula, would be one more copy that can drift. An unknown area should fail. CLI11's IsMember check rejects it during parsing, and the printing helper keeps its own false-and-exit-2 branch in case the two lists ever disagree. --element should need --value, and it counts from 0.

The test in the Tools suite should compare the tool's output with the same sim functions, not with literal numbers, so it keeps working when the patterns change. It should check several areas and elements, including element 0 and a large holding index such as 3339. It should also require a nonzero exit for an area named "register".